Registering a very large batch of files, such as a folder with a hundred thousand entries, sends one announcement naming every file. The plan that comes back can grow larger than an answer is allowed to be, so the registration fails. It also forces the agent to hold a huge plan in memory at once. Large batches should register in full, with every file planned exactly once and nothing refused, no matter how many files are in the batch.

Today registerUnits builds one announcement for the whole units list on a worker. It passes the taken paths along and takes them back, then sends a single POST to buckets/<bucket>/files and reads the plan off the loop. The answer's size grows with the file count, so past some point it exceeds what ParcelmoorAPI accepts as an answer. Raising the answer limit would only move the ceiling, and memory would still grow without bound. I'd rather announce in fixed slices of at most kFilesPerAnnouncement (5000) files. Each slice gets its own worker announce, request and readPlan. The plan's indices are relative to the slice, so lookups must go through slice.at(index) and not through units. The takenPaths_ handoff is repeated each round, so later slices never reuse names earlier ones took. The results are accumulated into one Registration. The loop must still announce once for an empty batch, so its condition allows the first pass at zero.

The test should shrink maximumAnswerSize to 1 MiB and register 2·kFilesPerAnnouncement+1 files with longish names. It should then check that every unit gets a destination, that none is refused, that exactly three POSTs reach the files endpoint (which covers the one-file final slice), and that the announced paths number count and are all distinct.